The soundtrack's file name is written out in several places: the audio header's path, the capture tool's hard-coded "data/Zyk-Morrelvisa.mp3", and a runtime string built in the web fetch code. These copies can drift apart. The name should live in one place, and every user should spell its path from it.

Today the fetch code takes k_soundtrack_path ("Data/Zyk-Morrelvisa.mp3" from the audio header). It finds the last slash with strrchr, then builds "data/" plus the bare name into a file-scope std::string, g_soundtrack_file. The string must be static so its c_str() outlives the fetch_file call. This code pulls in <cstring>, <string> and audio/music.h for this one job. The capture tool keeps its own literal, which can fall out of step. I'll put the bare file name as a string-literal macro in a small assets header. Each caller then writes its path by literal concatenation: "data/" VL_SOUNDTRACK_FILE here and in capture. A macro, not a constexpr pointer, because concatenation needs a literal. It also drops the runtime string and its lifetime concern.

Removing k_soundtrack_path means the other files that include audio/music.h need a look. They probably used it to open the stream, and they now include the new header and spell "Data/" themselves. A check should confirm the fetch request still asks for the lower-case "data/Zyk-Morrelvisa.mp3" that the server serves.